Folder names and drive labels that contain "&" must appear exactly as written in the browse dialog. They must not be treated as a mnemonic that drops the "&" and underlines the next letter. Today the reference images include no such name, so a regression would go unnoticed.

The reference-image fixture builds a machine with ten drives of every kind. It also builds two folders whose files differ, with one name too long for its column. No drive label or folder name in it contains "&". Text drawn through prefix-processing paths would turn "R&D" into "RD" with an underlined D, and the images would never show it. I change the CD-ROM drive's label on 'q' from "DISC" to "CD&DVD" rather than adding another drive. That keeps the machine at ten drives, so the comment's "ten drives" stays true. I also add the folder "C:\DATA\R&D" so the folder list has an ampersand entry. Whether C:\DATA already holds the compared folders, and where the new folder lands in the sorted list, still needs a look.

The stored reference images change: the drive combo and probably the folder list now show the new names, so they need regenerating. I must check that they show a literal "&" with nothing underlined. A lone "&" followed by a letter is the case that matters. The list-box test in the other file also uses "R&D" to check that another process reads each item's text as it is shown.